The drop-down benchmark that compares our combo box with a native Windows combo box is not a fair comparison. The native box uses the form's font, not the combo box's. Its dropped-list height is set by guessing a window size. All runs for one box finish before the other box starts, so any change in machine load during the run favours one side. I want both boxes measured under the same conditions: same font, same number of visible rows, and runs interleaved between the two. Then the open/close medians can be trusted as a comparison.

Right now RunBench focuses our TcxComboBox and calls MedianMillisecondsPerOpenAndClose for it, which does all kRuns runs back to back. Only after that does it focus the native HWND and do all of its runs. If the machine gets busier or quieter partway through, say from a background indexer or a thermal change, that shift lands entirely on one box. The medians then compare two different time windows rather than two controls. The native box also gets the form's WM_GETFONT font, which may not match the font our combo box draws with. That changes text measurement and item height, and so the cost of drawing the list.

The row count is handled crudely too. CreateNativeComboBox creates the window, reads CB_GETITEMHEIGHT, takes the closed window rect, and resizes the window to the closed height plus kRows rows plus 2 pixels. That is a guess at how the dropped list is sized. With visual styles on (comctl32 v6), the dropped height comes from CB_SETMINVISIBLE, not from the window height. CB_SETMINVISIBLE is the message that actually sets how many rows show. It is declared in commctrl.h, so I need to include that after windows.h, since it builds on it. With that message in use, the window can be created at a plain edit height of 24, and the resizing logic goes away.

For the font, I'll pass the TcxComboBox into CreateNativeComboBox and send WM_SETFONT with like.Font().Handle(). I should check that Font() really returns the font the combo box's list uses and that Handle() is a valid HFONT that lives as long as the combo box. The combo box owns the font and outlives the benchmark, so that should hold.

To interleave the runs, MedianMillisecondsPerOpenAndClose will take a vector of targets and return a vector of medians, one per target in the same order. The outer loop goes over runs and the inner loop over targets. Each target is focused before its run, because switching between the boxes moves focus away from the previous one. Focus is now a per-target callback in TDropDownTarget: combo.SetFocus() for ours, SetFocus(hwnd) for the native box. After focusing I call ProcessPendingMessages so the focus change and any repaint settle before timing starts. RunBench then reads times[0] as ours and times[1] as theirs, which ties the indices to the order of the initializer list. I'll keep that order and leave the print header unchanged.

I considered running all of one box's runs, then all of the other's, then repeating in reverse order (ABBA). Plain alternation per run is simpler and spreads drift evenly enough, because the median over kRuns already damps outliers. There is one edge case. If a list fails to open or close, MillisecondsPerOpenAndClose ends the run as before, and that now affects only that target's run within the interleaved loop. Another risk is focus changes closing an open list. Each run should leave its list closed anyway, but it is worth checking that DroppedDown is false before the next target takes focus.

To verify, I'll run the benchmark and compare both drop-downs by eye. They should show the same number of rows in the same font. The native box's dropped state should still toggle correctly under CB_SHOWDROPDOWN with the smaller window height. Running the benchmark several times should give medians whose ratio stays steadier than before. That steadier ratio is the outcome that matters.